When a page comes from a mapped TIFF file, the importer copies the page's strip data into the document and may then spool it to a temporary file. That duplicates data already on disk and costs memory and temp space on large multi-page TIFFs. The data should stay in the mapped file until the document is saved.

Today the page converter hands `page.source->View()` to `TLectern::AddImageFromBytes`. That goes through `Guard` to `selected_->AddImage(bytes, ...)` with only the view, so the document has no way of knowing the bytes belong to a mapped file that could be kept alive. The TIFF import therefore treats them as transient and copies them. With spooling on, it then writes them out to the spool too. I want a public entry point that takes the `shared_ptr<const TMappedFile>` itself, so the document can hold the mapping. `AddImageFromBytes` keeps its signature and passes nullptr.

The post-import logic is the same for both paths: bump the version to 1.5 for sixteen-bit images, then pick the image. So I'll route both through one private helper that also forwards the file, rather than duplicating that body. A null file returns 0 right away, before any view is taken. The document-level `AddImage` and `TPDFImage::LoadImage` take the source as an extra defaulted argument. The image only uses the source when the view is the whole file. Streams that stay in their source are not spooled. Tests should pin down two things: a TIFF page imported from a file is not spooled and still writes correctly, and a null file is refused.